When a training run diverges, the SSE chart's value axis prints its numbers in full fixed form, so a label can read like "49,999,999,999,999,994,139,0...": far too wide for the space beside the plot, and cut off in the middle so it reads as a different number. Axis labels should stay in their usual form while that fits. When it does not, they should fall back to a compact scientific form with the locale's decimal mark, using fewer digits if needed. The digits shown must always be correctly rounded, and a number must never be truncated.

Today ScientificNumber always produces three significant digits. It builds the string "000" for zero, rounds the exact to_chars expansion with RoundDigits(d, 3), and pastes together the first digit, the locale's decimal point, digits.substr(1, 2), and a signed two-digit-minimum exponent. The digit count is fixed throughout, so I can't ask for a shorter scientific form. Also, nothing ties a number's form to the room it will be shown in. The chart uses a designed fixed form, and a value like 4.86e19 overflows the axis.

I'll generalise the body into ScientificDigits(value, significant, locale), clamping significant to 1..17, and keep ScientificNumber as a call to it with three. This preserves the exact-digit rounding (half away from zero), including the carry case where 9.995 becomes 10.0: the exponent goes up by one and the digits are resized to the kept count. With one digit there should be no decimal point at all, so "5E+19" rather than "5,E+19". Non-finite values still go through locale.toString. On top of that, FittingNumber takes a designed NumberForm and a TextFits predicate. It returns the designed text if it fits or if the value isn't finite. Otherwise it tries scientific with 3, 2 and then 1 digits, and returns the last attempt whole even if it still doesn't fit. A cut-off number is worse than a wide one. Passing the fit test as a predicate keeps font metrics out of this formatting code. Chart-side ellipsis or axis rescaling would either hide digits or break the readback.

The declarations and the <functional> include go in the header. The SSE plot's axis labelling probably needs to call FittingNumber with a width test against its label font; I still need to look at that code. Tests should pin down several things. A converging run keeps its fixed labels in both C and German locales. A diverging run, including 1.5e300, gets "E+" labels containing the locale's decimal mark. No label contains an ellipsis or is wider than a fifth of the chart. Each label reads back within 0.5% of its value.